The status row in the news grid builds a tooltip explaining what is wrong with the feed, but this is only checked by calling rowToolTip directly. The test should also confirm that the same text actually appears when the pointer rests on the status row.

Today the test StatusRowSaysWhatIsWrongWithTheFeed compares w.rowToolTip(0) against the expected "Feed: … Last accepted fetch: never…" string. That proves the text gets built. It does not prove the view shows it on hover. If the viewport's tooltip handling is missing, or it asks for the wrong row, users see nothing and the test still passes. I want the test to go through the real path. I'll compute the expected QString once. Then I send a QHelpEvent of type ToolTip to w.gnews->viewport() at a point near the top, which should fall on row 0. After that I check QToolTip::isVisible() and QToolTip::text() against the same string.

There are some edge cases. The point (100, 5) assumes the status row is the first visible row and is at least that tall. Another fetch between setup and the event could change the text. But sendEvent dispatches synchronously and no event loop runs in between, so no timer tick can fire. I'll say that in a comment. I should hide the tooltip before the next loop iteration so its state doesn't leak. I also still need to check that the widget really handles ToolTip events on the viewport.